The DTMF detector has two problems. First, it rejects genuine keys pressed with strong twist. A loud tone's sidelobes leak into the second-harmonic filter of the weaker tone, and that filter is judged against the weak tone's own energy, so the key fails as if it carried harmonics. Second, it accepts a sweep, such as a chirp or a sliding whistle, that passes through a DTMF frequency, because only the mean frequency over the run is checked. A tone should count only if its frequency stays steady across the run. The header's description of the acceptance rules needs to match the new behaviour.

Today `Classify` picks the strongest row and column filters. It checks each against `kMinBlockToneEnergy` and checks their combined purity. It then rejects the block if either second harmonic exceeds `kMaxHarmonicShare` (a quarter) of that same tone's energy. The row's harmonic is skipped when `HarmonicHidesColumn` says the column sits in its filter's main lobe. Over a run, `Track` sums the block-to-block phase advances per tone. `RunPasses` then asks `FrequencyWithin` whether the summed advance lies within `kMaxPhase` of the nominal one, which corresponds to 2.5 %.

The harmonic false rejection follows from this. Twist up to 8 dB (`kMaxTwist`, 6.31 in energy) is legal, so one tone can carry several times the other's energy. The stronger tone's sidelobes reach the weaker tone's harmonic filter. Measured against the weak tone, that leakage easily passes a quarter, and the key is lost. I will measure both harmonics against a single limit: a quarter of the larger of `p[row]` and `p[column]`. The other option the code suggests is more exemptions like `HarmonicHidesColumn`, one per problem pair. That does not scale with twist, because the leakage grows with the level difference, not with which pair of frequencies is involved. Raising the share for everyone would loosen the check for balanced keys too. The cost of my approach is that a weak tone's true harmonic may now reach a quarter of the strong tone's energy, which is more permissive than before. The purity requirement still bounds how much energy can sit outside the two tones.

The glide acceptance is a property of averaging. A sweep centred on 697 Hz gives a mean advance right at nominal, so `FrequencyWithin` passes it. I want a steadiness test. I will keep the first and the last block-to-block advance of the run for each tone. The check is that the angle of last times conj(first) stays within a new bound derived from a 1.5 % relative drift, scaled like `kMaxPhase`: Omega times the drift times `kBlockLength`. A glide is roughly monotonic, so its endpoints show the largest change. Comparing only them is cheaper than checking every pair or a variance. Checking each block's advance against the 2.5 % window would not catch a slow glide that stays inside that window throughout.

On edge cases: the first block of a run has no previous tone, so the first advance exists only at the second block. I capture it when `runBlocks_` reaches 2. The last advance is overwritten on every later block. A run needs four blocks before a key is reported, so both values should be fresh by the time `RunPasses` matters. I still need to look at where `RunPasses` is called to be sure it never runs on a shorter run, where stale values from an earlier run could be read. `std::arg` returns the principal angle, and the drift bound is far below π, so wraparound is not a concern. I also need to check whether `Reset` should clear the four new members, for tidiness.

Beyond this file, the header gets the four new members next to the summed advances. Its comment must describe both rules: harmonics against the stronger tone's energy, and frequency steady within 1.5 %.

Tests should pin down four behaviours. A linear chirp crossing a row and a column frequency within the run must not report a key, even though its mean is on nominal. A steady pair offset by about 2 % must still be accepted. A key at close to 8 dB of twist, in both directions, must be accepted where the leakage previously tripped the harmonic check. A pair with a genuine strong second harmonic must still be rejected.